The catalogue read lists the active lot of each barcode, taking the newest when a barcode has two active lots. Today it re-queries the whole `stock_lots` table on every read, even though most new lots only add a barcode that had no active lot. The catalogue should be kept between reads the way other lists already are. It should grow by appending new rows when it can, and it should still come out right when a new lot replaces a barcode's current active lot or is not active.

Right now readCatalogue hands one query to readRows. The query selects every `stock_lots` row with `etat` = 'treu' for which no newer active lot of the same barcode exists, ordered by `idd`, with `verssement` and `cridi` filled in as '0'. The result is correct, but it is rebuilt from scratch on every read. Other lists, such as the lot list, are probably served through serveKeptList, which remembers the last `idd` it wrote and asks a writer for rows after it. I want the catalogue on that same path, registered as "catalogue" and keyed to `stock_lots`.

Appending is only correct in some cases. A new lot whose barcode already has another active lot should replace that earlier catalogue row, but a pure append leaves the old row behind. A new lot that is not active never shows up as a row at all. So the writer first checks, when `after` > 0, whether any active lot above `after` shares its barcode with another active lot (`b.idd <> a.idd`). That covers a restock of an old barcode and also two new lots of one barcode. If one exists, it returns {-1, 0} to ask for a rebuild. Otherwise it runs the old query limited to `idd` > after and passes the rows to appendRows. For inactive new lots I rely on the comment's contract: the appended count falls short of the inserts, and serveKeptList probably treats that as a rebuild. I still need to confirm that it really compares the two counts.

Tests should cover three cases through vessale.php. First, two new barcodes get appended and B3 appears. Second, a restock of B1 after a read takes over and shows 0880. Third, two new lots of B2 in one batch show only the newer one, 0880.